The benchmark's hand-written SDL frame needs to know which loaded images are fully opaque, so that it can draw those without blending the way a careful programmer would. The texture manager can already make that check on an ARGB8888 surface, but only for its own use. Other code should be able to run the same check instead of writing its own.

Today SdlTextureManager keeps isFullyOpaque, a static function taking an ARGB8888 SDL_Surface, in its private section. It uses it to set each texture's opaque flag, which isOpaque then reports by id. The new careful style of BareFrame loads its images itself with SDL_image and records for each Image whether every pixel is opaque. It needs that same answer for its own surfaces, which have no texture manager ids, so isOpaque by id does not fit. Copying the pixel loop into BareFrame would let the two programs judge opacity differently and skew the comparison.

So I move the static declaration into the public section and keep it static, since it needs no manager state. A reworded comment goes with it and still states the ARGB8888 precondition. Callers must convert their surfaces to that format first, and BareFrame probably has to do so. withoutAlphaChannel stays private. A test should check that an all-opaque ARGB8888 surface reports true and that a surface with one translucent pixel reports false.